A page switch today lives in two copies, one in the editor's top bar and one in the test helpers, and each sets a program's active channel and reapplies the page by hand. Switching pages should be one operation on the processor itself, so that the editor, the tests and a second host thread all go through the same path and can switch pages safely while audio runs and the host changes programs.

Right now the tests call a free helper, switchPage(processor, page), which writes activeChannel into the current program's slot and then calls applyActivePage(). The editor's top bar does the same through PresetFiles::currentSlot. Neither copy takes part in the bulk-replacement locking and suspension that program changes, preset loads and state restores are getting. A page switch replaces every value at once, just as those do, so it has to go through the same protection. The concurrency test also wants to drive page switches from a host thread, and a helper that only the tests can see is the wrong place for that work.

So I'm giving the processor a public switchPage(int) and removing the helper. The editor calls it, and these tests call processor.switchPage directly. The behaviour must not change. The copy-channel test still expects page B to show the copied values, 0.2 and 0.6, and page A to keep its 0.9. The announce-together case still expects 0.875 after switching to page 1. The multithreaded test should exercise switchPage alongside setCurrentProgram, loadPatchXml and setStateInformation.